Today the test movie helpers can only make the one three-second, 160×96 test-pattern movie. That is not enough for the preview tests on a real X server. They need to check that the flat view and the 360° view keep a movie's true colours. For that, the tests need small movies of one flat colour, in a chosen codec and a chosen size, because tall movies are the ones GStreamer labels BT.709.

The header declares the movie kinds, the fixed size and length as kMovieWidth, kMovieHeight and kMovieMs, and MakeMovie. MakeMovie finds ffmpeg and builds the testsrc and sine lavfi inputs inline. It then adds the codec's encoder arguments and runs ffmpeg. I want a second maker that takes a QRgb colour and a QSize. Copying the whole body would duplicate the ffmpeg lookup, the error reporting and the process handling. So I will split out a private runner in the source that takes the input arguments and keeps the common flags and encoder arguments. MakeMovie and the new colour maker then only build their lavfi inputs.

The colour source uses only the low 24 bits, written as six hex digits padded with zeros. It is one second long, paired with silent mono audio and cut with -shortest. The header now needs QColor and QSize. I am also renaming the constants to drop the k prefix, which means updating PreviewPlayerTest's uses. The new panorama test should check colours at points of the picture in both modes.